When a CSV export fails while it is being written, for example because the disk fills up or a file-size limit is hit, the file at the chosen path can be left truncated or half-written. The earlier export is lost and nothing usable takes its place. Exporting onto a path that is a symbolic link also writes through the link, changing a file elsewhere or creating one where a dangling link points. A failed export should leave the earlier file exactly as it was, with no partial file beside it. A link at the path should be replaced by the new export, never followed.

Today the export tests only cover a failure to open the file. They make the target busy, expect `text_file_busy` with the path in the error, and check that the file is unchanged. The busy-file trick is skipped wherever it cannot be set up. It also proves little: as the PDF test's comment says, the document is complete before the file is opened, so a failed open changes nothing anyway. The case that matters is a failure after writing has started. `export_csv` probably opens the destination in place and truncates it, so a write that dies half-way destroys the earlier export. Opening the path directly also follows a symlink to whatever it points at.

I want the export to write into a temporary file in the same folder and rename it over the destination only once it is complete. On failure, the temporary file must be removed and the error rethrown. That one approach handles both problems. The destination is never touched until the new content is whole, and a rename replaces a link at the path instead of following it. Refusing to open links would stop the writing through, but the user would still be left unable to export to that name. Building the content in memory first does not help either, because the risk lies in the write itself.

The error should still be a `filesystem_error` whose code is the real system error and whose `path1` is the path the user chose, not the temporary name. A dangling link must not create its target. The temporary file's name and cleanup must leave no stray file behind in the folder. The PDF writer and backups need the same treatment, and their tests, along with the full-disk test, change alongside this one.

The CSV test should impose a small file-size limit (4096 bytes) and export 1000 detailed rows so the write fails part-way. It should expect `file_too_large` with the original path, the earlier content intact, and exactly one entry left in the folder. A second test should export to both a live and a dangling link inside an Exports folder. It then checks that each path is a regular file whose header starts with "Date," after the leading three bytes, that the outside file is untouched, and that the missing target was never created.